The update tests cannot cover the case where the package downloads once, cannot be renamed into place, and then fails on the fallback download into the current folder. We need a test proving the first downloaded package stays, the user gets one warning, and nothing is launched.

RecordingUi, the fake UpdateUi in the test fixture, runs each download synchronously. It starts the download, spins a QEventLoop while the outcome is kRunning, and counts downloads. Tests can only fix the server's contents before Check() runs, so a download that succeeds the first time and fails the second is out of reach. That is exactly the path where moving the package beside the program fails and the updater refetches it into the current directory. I add a std::function hook, afterDownload, which is called with the running count after each finished download. A test can then change the fake server between downloads. This is more general than a fixed "fail the Nth download" flag. It keeps the fake UI unaware of the server, and the test decides what to mutate.

The hook is empty by default, so existing tests behave as before. The counter passed is the value after this download, so 2 means package and signature have both arrived. In the new test, a directory occupies the target path so the rename fails. Once two downloads are done, the hook removes the package and signature from the server. The test expects kStopped, a single "下载更新包失败！" warning, _UpdatePackage.zip still in place, an empty current folder, and no launched scripts.